Once CUPS accepts a job, the program treats the document as printed and drops its lines. If the printer later cancels, aborts, or stops the job partway, those lines are lost with no warning to the clerk. The sender for the default CUPS printer should keep following the job it submitted until the job ends and report how it ended. That way a dropped job's lines can wait again.

The CUPS sender's `send` waits for the default destination, renders the document to PDF, submits it, and keeps only the printer name and the printer's message. The `cups::Submitted` result also carries a job id, but it is thrown away, so nothing can ask CUPS what became of that job afterwards. The `DocumentSender` interface is gaining a hook to follow the last job; its default returns null, which fits a file writer. For CUPS I need to keep the id. I clear it to 0 once a new send has found its destination, so a failed submission cannot leave an older job to be followed by mistake. I set it only after `submitPdf` returns.

When asked to follow, I return nullptr if there is no positive id. Otherwise I hand the id to a `JobWatch` from the new job_watch header and reset the stored id with `std::exchange`, so one job is never followed twice. The `ended` callback may come from any thread, and the print service deals with that. A test should check three things. A second follow request after the first returns null. A failed send leaves nothing to follow. A successful send with a job id gives a watcher.